When a typed value in a parameter list names no entry, the operator is supposed to be told that it was put back. But the notice vanishes at the next key or click, or when the action opens its box, before anyone can read it. It should stay readable.

Before Save, Read, the toggles and the nudge presses, each handler calls PutBackTypedValues. That loops over Combo1 and has each list put back its typed text. TellTypedValue fills notice_ with the message, and the file pulls in QToolTip, so the text is probably shown as a tooltip. A tooltip closes on the next key or click. Here the action runs right after the put-back, and its box takes the tooltip away before it is read. So the notice has to come after the action and has to last.

I'll make PutBackTypedValues return true when any list put text back. Each handler then calls ShowNotice after the action, only when that happened. ShowNotice uses a lazily built frameless QLabel with the tooltip palette. It sits just below noticeField_, or the form if no field is set, and a single-shot noticeTimer_ hides it after 8000 ms. A later notice moves the same bubble and restarts the timer. TellTypedValue probably needs to record the field in noticeField_, and that still needs a look. A test should pin down that the return value is false when nothing was put back, so no stale bubble appears.